When memory runs out, the Huffman code and line-table allocations in this file behave badly. AllocateLines returns a null pointer that callers go on to use. NewHuffNode prints an error and then hands back a null node. Allocation failure should be reported once, cleanly, at the public entry points, and decoding or encoding should stop without crashing or leaking.

Today AllocateLines casts the result of std::calloc and returns it with no check at all. NewHuffNode does check, but it only calls PrintError("NewHuffNode: Out of Memory") and still stores the null into *node, so the caller walks on with a null tree node. Other files are moving to a common approach. Raw callocs get wrapped in Checked, which probably throws std::bad_alloc on null. The noexcept entry points, such as JB2ParseFile and UntranscodeGlobal/UntranscodePage, catch bad_alloc and print a single "Out of Memory" message. This file should take part in the same approach rather than keep its own ad-hoc checks.

So I include common/checked_alloc.h and wrap both callocs in Checked, which lets NewHuffNode shrink to one line. A per-site error message would duplicate what the catch sites already print. Returning null would require every caller to test for it, which they don't. I still need to check that every path reaching these functions runs under one of those try blocks, and that partially built Huffman trees get freed (FreeHuffTree) or stay owned by something that is freed. A test should force calloc to fail during table construction and confirm the entry point returns its failure code instead of crashing.